When the chord's name leaves no room for the chord symbol on either side, the symbol drops under the name in the large name font. It is sized as tall as the name and centred on it, so it can crowd the space above the keyboard or run past the right edge. In that case the symbol should appear in the ordinary window font at the left margin of the strip under the name, above the keyboard, without moving anything else. The printed chord sheet should lay the symbol out the same way as the window.

Today ShowSymbol measures the label's text with whatever font the label already has. It hands a width and a height to PlaceSymbol, which tries left of the name, then right of it, and otherwise puts the box at `name.bottom() + 1`. There the box is centred on the name's centre, clamped only against the left margin, and keeps the full height of `max(name.height(), metrics.height())`. That last case is the problem. A box sized for the big name font is too tall for the strip under the name, and nothing stops it running off the right side. The chord sheet painter repeats this with `name.font` and always draws in that font.

Passing a smaller width into the old function is not enough, because the font itself has to change with the placement. So I will have one function take the on-screen string and return both a font and a rect. It measures with `look::NameFont()` for the two side-by-side cases. If neither fits, it measures with `look::WindowFont()` and returns a rect at `kWindowMargin`, directly under the name, exactly as tall as the small font. ShowSymbol then applies that font to the label, and only when it differs, to avoid needless relayout. The measurement no longer depends on the label's current font, so the label cannot get stuck in the small font after the name shrinks. The header needs the full QFont and QRect definitions, since the result holds them by value.

The chord sheet must set its painter font from the returned font, scaled, before drawing. Tests should cover all three cases at their exact boundaries: `>= kWindowMargin` on the left and `<= clientWidth - kWindowMargin` on the right. In the fallback they should check which font comes back and the rect's left, top and height.